The menu bar's keyboard handling already goes through the window's Steuerung, but the pointer bypasses it. Clicking a menu title, moving onto another title while a menu is open, or letting go of the button over a menu item is left entirely to Qt. That means the session model never learns what the pointer chose, and its idea of where the menus are can drift from what is on screen. Qt's own move handling can also highlight a title under the pointer while every menu is shut, and the keys then treat that title as the menus' position. Pointer choices should be decided by the same model as keys.

Today Menueleiste overrides only keyPressEvent and focusOutEvent and filters key presses in its menus. Keys are turned into calls on steuerung_, with the current Menuestand passed via the overload of menueTaste that takes a state. Mouse presses, moves and releases fall through to QMenuBar and QMenu. Steuerung has titelKlick, titelZeigen and eintragKlick, but the bar never calls them. Everything the pointer does, apart from the Show that the filter reports as menueBetreten, is therefore invisible to the model. A stray mouse move also lets QMenuBar set an active action with no menu open, and stand() then reports that title, so the next arrow key starts from a place the user never chose.

The fix is to route the pointer into the same calls. A press on a title maps to titelKlick. A press on the bare bar beside the titles still goes to QMenuBar, so the menus close as Qt does it, and focusOutEvent already copes with that. A move matters only while a menu is open and the pointer is over a different title. Then I call titelZeigen. Otherwise I accept the move and do nothing, which stops Qt from highlighting titles with the menus shut. In a menu, Qt chooses an item on button release, so I catch MouseButtonRelease in eventFilter for the active title's menu. If the release lands on a known action, the model gets eintragKlick and the event is swallowed. If not, the filter returns false and Qt closes the menu or passes the event on.

Qt moves the highlight inside an open menu on its own, so the model's stand_ can be stale when a click arrives. Before each of the three calls I pass stand() to steuerung_. The key path already does this by assigning stand_ inside menueTaste. I would rather split that assignment into its own menueGezeigt on Steuerung, have menueTaste use it, and call it from the pointer handlers. The alternative is a state-taking overload for each of titelKlick, titelZeigen and eintragKlick, which would triple the signatures for one line of work. In mouseMoveEvent I compute stand() once and reuse it for both the comparison and the update.

The lambda in stand() that maps a QAction back to a sitzung::Eintrag through aktionen_ and sitzung::kMenue is now needed in four places. I lift it into a private const member, eintrag, and it keeps its nullptr and not-found handling. actionAt can return null or an action that is not in aktionen_, and both cases must count as "no entry". I also add the QMouseEvent include, declare the new overrides and helpers in the header, add <optional> there, and update the header comment to say the pointer now goes to the Steuerung too.

Tests should cover several cases. Clicking a title calls titelKlick with that title and does not open the menu behind the model's back. Moving over another title with a menu open switches via titelZeigen. Moving over the same title, or with all menus shut, changes nothing, so stand().titel stays empty. A release over a disabled-looking item still reaches eintragKlick, so the session decides whether it can be chosen. A release outside the menu, and a press on empty bar space, still close the menus.